The undo history can only snapshot the figure by being handed the whole application object, so its code has to pull in the full application header even though it needs just a few parts of the figure and view. The start-up notice about an earlier run's unsaved figure, and drawing that notice, also sit on the application although they only touch the unsaved-figure state. Link and tension capture also repeat the same "reuse last step's record or build a fresh one" code, and several lines run past the usual width. I want these tidied so each piece depends only on what it uses, with no change in behaviour.

Today `app::figure_writer`, `as_step` and `mode_command` all call `history.capture(*this)`, so the history code takes an `app&`, and its source includes "app/app.hpp" for that reason alone. I want capture to take only the parts it keeps and gives back: the figure, the mode, the editing state, the view and the document's path. I'll give `app` a small `scene()` member that bundles exactly those into a `figure_scene`, and point every caller at `history.capture(scene())`. The history source can then drop its include of the application header. I still need to check that nothing else in that file reaches into `app`, or it will stop compiling.

`tell_earlier_figures` and `show_notice` read and write only `unsaved.recovery` and `unsaved.notice`. The one outside thing either needs is the grey shade, which `show_notice` gets from `grid_grey()`. So both move onto `unsaved_figure`, and the grey becomes a parameter. `run` calls `unsaved.tell_earlier_figures()`, and `run_frame` calls `unsaved.show_notice(grid_grey())`. Their behaviour has to stay the same. With no recovery store there is no output. Up to `figures_named` earlier paths go to stderr, and only when the store says they are named there. The newest earlier figure sets the notice text "The unsaved figure of … is kept: R restores it". A key down in the range the loop scans clears the notice without drawing it. `keep_recovery_figure` stays on `app` because it needs `figure_changed` and `figure_writer`, and those depend on the whole figure and document. The declarations move from the app header to the unsaved-figure header, with the same comments, save that `show_notice`'s now names the grey it is given.

In the history code, `capture_links` and `capture_tensions` each keep a counter `k`. When `same` holds they copy `record_at(before, k++)` under an assertion, otherwise they look up the ends through `places`, and at the end they assert that all earlier records were used. I'll pull that into a small template over the record type. It hands out earlier records in order when the list is unchanged. Otherwise it builds a fresh record and calls back so the caller can fill in its own ends: two for links, three for tensions. `all_read()` replaces the closing assertion, and is trivially true when not `same`. Rest length, width and colour are still set from the live element afterwards, as they are now.

The rest is formatting. I'll rewrap the one-line `figure_changed`, the stderr message and the early-return condition in `keep_recovery_figure`, and, in other files, the stats reserve, the recording start check and the `menu->layout` call. The conditions and message texts must stay exactly as they are.

For tests, the unsaved-figure test that calls `a.tell_earlier_figures()` must now call `a.unsaved.tell_earlier_figures()` and still expect the same notice text for a back-dated file. The capture path already has coverage through undo. It should still give the same states both when balls are only added or moved and when the lists change, and the debug assertions on record counts should still hold.